While the simulator is in room calibration, it behaves as if the cameras were idle. Per-camera ray counts read zero, and the monitoring data stream sends nothing. On the real system the cameras keep observing during calibration, so clients that watch rays or monitor output during a calibration get the wrong picture. Ray counts and monitor output should reflect the cameras during calibration. Body counts should stay zero, since nothing is tracked.

Today `setState` rebuilds `m_scene` from the profile model and starts `m_measClock` only on entering `Mea` or `Wait` from some other state. `Cal` is treated like idle, so the scene is never built or clocked for it. In `statusValue`, the `number_of_rays`/`number_of_used_rays` branch returns 0 unless `measuring` is true. I will treat `Cal` as a running state alongside `Mea` and `Wait` in `setState`, so that entering calibration from idle rebuilds the scene and starts the clock. Moving between running states does not restart the clock. For the ray counts I will accept `Cal` as well, but I leave `number_of_bodies` gated on `measuring` so it still reports 0 while calibrating.

I considered widening `measuring` itself, but that would also switch on body counts and anything else that depends on it, so I keep the change local. Separately, the data output's `reconfigure` needs to count `Cal` as measuring so that the monitor stream flows. The tests should check that rays for c01 are above zero during calibration, that bodies stay at 0, that the monitor receives datagrams after `cal room start`, and that it falls quiet after `cal stop`.